The simulated instrument cannot imitate a device that keeps sending bytes and never goes quiet. Because of that, tests cannot check that waiting for an answer ends at its overall time limit instead of hanging while bytes keep arriving. I want a new fault kind for the simulator. When it is set, the reply is replaced by a given text, sent again and again at a fixed spacing per byte, until the PC sends its next command. The link code relies on an endless trickle of data to stop on its own, so tests need to exercise that case.

Today every fault in `replyBytes` ends in one `queue` of a finite byte run. `Late` shifts that run and `Replace` swaps it, but once it is queued the output empties and the line falls silent. Waits like the new `Exchange::wait` with a `limitMs`, used by `receiveRecords` through `downloadWait`, are meant to stop when data never stops, and nothing here can produce that. I cannot queue an endless stream up front, so the bytes have to be made lazily. I keep a small optional stream state: the text, the spacing, the time of the next byte and the position in the text. `take` fills `output_` with every stream byte due by `nowUs` before it drains. `nextOutputUs` must report the earlier of the queued front and the next stream byte, or a simulated clock that jumps to the next output would never reach the stream.

The stream starts only if none is running, the text is non-empty and the spacing is above zero. A zero spacing would make the fill loop spin forever. The first byte goes out at the usual reply latency plus any delay already passed in, and the normal reply is dropped. `dispatch` resets the stream when a real command arrives, so it runs "until the next command". Stream bytes are appended behind anything already queued. I still need to check that ordering stays sensible when a queued byte is due later than a stream byte. `lastOutputUs` does not know about the stream, and that probably deserves a look.

Tests should pin down three things. A download against a streaming instrument returns at its limit with a failure. The bytes cycle through the text at the given spacing. The stream stops once the next command is sent.